When the settings file is a symbolic link into a dotfiles folder, saving settings either fails or breaks the link. It also tightens the permissions on whatever folder holds the file. Users want saves to write through to the linked file they own, leave the link in place, and leave their dotfiles folder's permissions as they are.

Today UpdatePrivateFile opens the file's parent folder and reads the old content. It calls the update callback and then always runs MakeFolderPrivate on that folder before clearing stale temporaries and writing the new file beside it. That is right for the folder we create for settings. It is wrong once the settings layer resolves a user-owned symlink and hands us the target's path. The target lives in the user's own folder, and forcing that folder private would change permissions the user chose.

I'll add a FolderAccess argument: MakePrivate keeps today's behaviour, and Keep skips the chmod. The file itself is still written 0600. The caller in settings passes Keep only when the resolved path differs from m_file. Every other caller of UpdatePrivateFile has to be updated for the new parameter, and the declaration in the header needs the enum. A test should pin down that Keep leaves the folder mode untouched while MakePrivate still tightens it, and that the link survives a write.